Reading and writing a track's record file (ReadRecord, WriteRecord) currently demands the whole game window, even though all they need from it is a way to show messages to the player. They should depend only on the player-prompting interface, so they can be used and tested without building a window.

Today the record file header forward-declares GameWindow, and ReadRecord and WriteRecord take a GameWindow&. From their comments, the window is used only to report problems through its message box: an unreadable or damaged record file when reading, and a failed write when writing. Tying them to the full window pulls the race UI into the file layer and makes testing them awkward. I'll forward-declare PlayerPrompts instead and take a PlayerPrompts&, switching the include in the implementation to race/PlayerPrompts.h. I'm keeping the parameter name "window" so the bodies don't change. I considered passing a message-reporting callback, but a narrow interface already exists and matches how these functions report.

CheckLoadedRecord gets the same treatment so the record path is consistent. LoadTrack still takes a GameWindow& and passes it down. That probably works because GameWindow is a PlayerPrompts, but I need to check every caller still compiles. A test should hand in a fake PlayerPrompts and confirm three things: a damaged file is reported and moved aside, a missing file produces no message, and a failed write reports the error and returns false.